Each form test repeats the same boilerplate. Every one opens its form modally, checks that the window is shown and active, unloads it afterwards, waits for the slot to empty, and checks that no windows are left. Each also clicks tabs with a hand-written tab-bar helper. The copies have already drifted apart. The record-data test should use the same shared open, close and tab-click support as the other form tests, so that every form is set up and torn down the same way.

Today TestRecord keeps its own frmData* w. In init() it calls Slot::showModal(), then Slot::peek(), and verifies that w is non-null and that showActive passes. After that it waits on recordWritten(). cleanup() calls w->Unload() without checking whether the form still exists, waits until Slot::exists() is false, and checks that visibleWindows() is empty. clickTab finds vstData's tab bar and clicks the centre of the tab's rect.

The atlas, options and custom tests carry near-copies of all this. They differ in small ways: get() versus peek(), whether Unload is guarded, and where the window-count check happens. So I am moving the code into a shared testsupport::FormTest<Form> base with open(), close() and closedCleanly(), plus a free clickTab(tabWidget, index). TestRecord then inherits from it next to QObject. The Slot alias and the w member go away, and the tests use the base's w.

open() and closedCleanly() need to return bool so that QVERIFY stays in the test slot and reports the failing line. The recordWritten wait stays in init(), because it is specific to this form. The base's teardown probably guards Unload on the slot still existing, which is more lenient than the unguarded call here. The existing record tests must still pass unchanged: first-paint writing and the title check, plus no leftover windows after each test.